The main window always opens at a fixed size, at the default position, and that size can be larger than a small screen. It should reopen where the user left it when they last quit on this workstation, maximised if it was maximised. It should never be larger than the screen, and a saved position that no longer lands on any screen should not be used.

Today Background resizes itself to a fixed normal size, the hosted window plus 500 twips wide and 1000 twips tall, and main simply shows it. Nothing records where the user put it. On a small screen that size can spill past the available area. The settings database already keeps per-workstation choices in the first row of Main, such as defaultedition, through DataStore. So I will store the placement in a new text column, windowplacement, and add a reader and a writer that mirror defaultEdition and saveDefaultEdition. Both target the row with the lowest rowid. A missing connection or an empty table yields nullopt on read, and a missing connection yields false on save, so the caller falls back to the normal size.

The placement type encodes itself to and from text, and it decides whether a kept rectangle still fits the available screens, primary first. On quit I save normalGeometry when maximised, so restoring the normal state stays sensible. main calls showAsPlaced. A test should check that the window fits the screen, that a quit-and-restart comes back at the kept size, and that an off-screen rectangle gets pulled onto a screen.